When a file's writer fails partway through a recording, nothing reports it. The file is also never finished, so what was already written is left unreadable. The failure should be reported once, the partial file should still be finalized, and a writer that never started should stay silent.

Today `finishWriting` returns early unless the writer's status is `writing`. A writer that moved to `failed` after starting is therefore never finished: its input isn't marked finished and `finishWriting` is never called on it. There is also nowhere to ask whether such a failure happened, so the session can't surface it. I'll let `finishWriting` also run when the status is `failed` and the file was `running`. After finishing, I'll clear `running` so a second finish of the same file does nothing. I'll add a `takeFailure` that returns the writer's error exactly once, guarded by a new `failureReported` flag that `replace` resets for each new segment. When the writer gives no error, it falls back to a generic message naming the output path. Files that never started stay silent, which matches `startFailed`.

I'm using a separate flag instead of reusing `startFailed`, because the two cases are different: one writer refused to start, the other broke mid-write. The session side needs a `reportWriterFailure` that calls this under `file.lock`. Tests should pin down several cases. A failed, running writer gets finished and reported once. A writer that never started is never reported. `replace` re-arms reporting. A second `finishWriting` is a no-op.